Scenes have no shared way to do ASCII-style rendering. Each would have to set up its own, with no knowledge of the window size. I want one instance that the demo owns and hands to every scene, and that stays sized to the current window when it is resized.

Right now Demo builds a few shared services in its constructor: the shader library, the render target FBO and the music. It injects them into every scene through public pointers before calling load(). resize() keeps the render target in step with the window. An ASCII engine belongs in the same group. If every scene made its own, the state would be duplicated, and none of them would learn about resizes. So I will hold it in a unique_ptr next to the others, create it before the scenes load, and assign scene->ascii the same way as renderTarget. That needs a new ascii pointer on the scene base class, which I still have to add and check.

On resize I set screenWidth and screenHeight directly. There is probably no resize method on the engine, and it does not own a framebuffer. One thing to watch is that nothing sets those fields before the first resize. I need to check that the engine's defaults are sane, or that resize is always called at startup. A test should confirm that every scene gets a non-null ascii pointer before load() runs. It should also confirm that a resize updates both dimensions.